Sending a result code to the Control Center freezes the application. While the line settles and the unit is waited for, the windows do not repaint and Escape does nothing until the send ends; afterwards the Escape is still acted on. The send should keep the windows alive and let Escape end it. A close request should wait for it.

Today SendToControlCenter opens the link with retries, then turns on the busy pointer and loops the send through RetryAfterFailure. After that it pumps pending events with DispatchPending and clears the status bar by hand. Nothing runs events during the open or the exchange, so the window cannot repaint and Escape only sits in the queue. I want the whole stretch, from the open through the send, to run inside a KZLongOperation created before the open loop. That gives the wait pointer, the repaints, Escape handling and the deferred close request. It also makes the manual BusyPointer, DispatchPending and ClearStatus calls redundant. With no callers left, ClearStatus and DispatchPending can leave the prompts namespace.

An aborted send must not then bring up the retry prompt. The maintenance code's AskRetry gets an early return when the current operation is Aborted. RetryAfterFailure on the results side probably needs the same check, and I still need to confirm it. The maintenance port's fixed Sleep should become KWaitSleep, closing the port if Escape ends the wait. DeleteAllTrials also wraps its work in KZLongOperation and skips the confirmation once aborted.

A test should pin down these points. While the unit is waited for, a KZLongOperation must be current. An Escape posted during the send must end the wait. No message box may appear. No operation may be left current afterwards, and no key message may stay queued.